The test helper that writes TGA files can only produce one kind of file: uncompressed 24-bit, rows bottom-up, with the version 2 footer. We now read TGA ourselves, so the tests need files in the many layouts real programs write: run-length coding, other row and column orders, 15/16/32-bit pixels, colour maps, grey, alpha, image IDs and footers. Without them, most of the reader goes untested.

Today tgaFile writes a fixed header (type 2, 24 bits, descriptor 0 so rows run bottom-up), then BGR triples, then the version 2 footer. That fit Qt's reader, which its old comment says takes no other row order. Our own reader has to handle much more. I want one writer described by a small struct with defaults, not a handful of separate functions. Tests then name only the fields that differ, using designated initialisers. Because the struct is a structural type, it can also be a template argument for the format table. The defaults follow what ImageMagick writes: 24 bits, uncompressed, bottom-up, no footer. The footer becomes opt-in.

The details that need care are these. Run packets hold at most 128 pixels and run on across rows. A 16-bit pixel sets its top bit when alpha is at least 128; a 15-bit pixel carries no alpha. A colour-mapped index is built as 16 bits and cut to the declared width, with the map in order of appearance and offset by the map's first index. Grey pixels take the red sample. An alpha meaning of 4 needs an extension area, and the colours written must be premultiplied. Tests should check that each layout decodes to the sample, that clear pixels show over white, and probably that an all-zero or undeclared alpha channel counts as opaque. The reader tests that call decodeWithImageReader also need a look, since it probably takes the format now.